When someone makes the current share configuration automatic, the only confirmation is the status label text changing. There is no haptic feedback. A medium impact should play at that moment so the action feels acknowledged, and tests should be able to check that it played.

Today makeCurrentConfigurationAutomaticTapped records the addressed recipe server IDs in autoAppliedRecipeServerIDs. It sets statusLabel->text from share::automaticPresetStatus, rebuilds the multi-server stack, and may animate the intent summary card, but it produces no haptic. The window test double already records other side effects, like the animator and opened menus. So the cleanest approach is to give the window a feedback record and have the feedback generator report impacts into it, rather than calling a platform haptic API that tests can't observe.

I fire a medium UIImpactFeedbackGenerator right after the status text is set, guarded on env_.window, which the card animation's guard also checks, since the record lives on the window. The window needs a feedback() accessor and member alongside the animator, and its header comment should mention played haptic impacts. A test should confirm that one medium impact lands in the window's feedback record after the tap. Whether a tap that addresses no servers should also play it probably needs a look.